Parts of the C++ sources, including this ring test file, are laid out by hand instead of in the form the project's formatter produces. Examples are a space before the brace in value-initialised stat structs, table rows packed past the column limit, and lambdas wrapped in their own style. Running the formatter therefore rewrites these files and buries real edits in layout noise. The wanted result is that these files are already in formatter form, with no change in behaviour.

This is a layout-only pass. The test file writes `struct stat st {};` with a space before the braces, where the formatter wants `st{}`. The capacity-from-environment case table crams three initialisers per row, so the second row runs past the limit. The failing-header-rewrite test wraps the `osys::Override` lambda across three lines. I rewrite these into what the formatter emits. The stat becomes `st{}`. The case table becomes two entries per line with the braces aligned. The override breaks after its opening parenthesis, and the whole lambda then fits on one continuation line. Nothing about the cases changes: the names, values and expected capacities (nullptr, "1000", "0", "-5", "lots", "10k" against 1000 or kDefaultCapacity) stay exactly as they are. The lambda still returns EIO for writes at offset 0 and forwards every other write to `real`.

The same drift appears elsewhere in the tree, so I apply the formatter there too and leave each construct's meaning alone. That covers the stat initialisers in the log sink and the owned-file tests, the `OpenDir` declaration and its definition, the `VORMEL_JSON` field list, and one include that sorts out of place. I could touch only the file I happen to be editing, but that leaves the next formatter run noisy again. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on these files.